Several test sources in the updater suite have lines longer than the project's formatter allows. These include the update manifest tests, the endpoint tests, the update server fixture and the installer command tests. Running the formatter over them would rewrite them, so a format check fails, or every later edit drags in unrelated reflow noise. The goal is to bring these files into the shape the formatter produces, with no change to what any test checks. Reviews then show only real changes, and a format check over the tree passes cleanly.

The manifest test file has several statements that run past the column limit. The first is the `read_update_manifest` call in ReadsNameInsteadOfVersionButNotBoth. Others are table rows in ChoosesThePlatformEntry, where the expected outcome and the reason string share one continuation line. The last is the long `outcome` initializer in NeedsATopLevelDownloadWithoutPlatforms, which packs four key/value pairs before wrapping `notes`. None of it is wrong behaviour. It is just not what the formatter emits, so a format run produces churn.

I want the exact layout the formatter would choose, not a hand layout of my own. Otherwise the next automatic run moves things again. For the overlong assignment, that means breaking after the `=` and indenting the call. In the case table, once a braced row wraps, each trailing element gets its own line, so the outcome and reason split apart. In the `outcome` initializer, once the list no longer fits, each pair sits on its own aligned line. Breaking the strings up, or renaming anything to shorten lines, would also fit the limit. It would change the test text, though, and I want no semantic change.

The same treatment applies in the sibling test files. The endpoint expectation wraps its second argument. `manifest_for` in the server fixture opens its braced return on its own line. The `temp_msi`/`temp_exe` raw strings break after the `=`. The installer cases split their fields one per line, with string concatenations continued under a deeper indent. I need to check that no line break lands inside a raw string literal, since that would change its value. Breaks only ever land between the operands of a concatenation, so the strings stay intact.

No new test is needed, because the assertions and their inputs stay byte-for-byte the same. The check is that the suite still compiles and passes as before, and that a second formatter run over these files is a no-op. That shows the layout is the stable output and not merely a close one.